When two writers touch the same word list or text file at once, whether the program and a command-line import or two imports, one writer's rewrite or append can read the file just before the other writes it. The other writer's lines are then lost. The read and the write of each rewrite or append should not be split by another writer. Paths that lead outside the confining folder should be refused before anything is read.

Today RewriteTextFile and AppendLinesToTextFile read the current bytes with ReadFileBytes and then write, with nothing between the two that keeps another process out. An append that reads, takes its turn, and writes back can drop lines another writer added in that gap. A rewrite can overwrite a concurrent change. The same gap exists in SaveListFile and the import commit, and those are getting the same FileWriteLock from platform/filelock.h. I want these two text-file entry points to hold it too, from the read to the write. If the lock times out, they return SaveFault::Failed rather than writing without it. Callers like CommitImport may already hold the lock on the same path, so it probably has to be re-entrant within a process. That needs a look in filelock.

I also move the StaysInFolder check ahead of taking the lock when confinedTo is non-empty, returning LinkOutside. That way we never create a lock beside a file outside the folder. A test should run two appends concurrently and check that every line from both survives, in the order each writer made them. It should also check that a timed-out lock yields Failed and that an outside link yields LinkOutside without reading.